The test support helpers should work without separate source files. The test target only compiles files named *Test.cpp, so a helper header that merely declares functions such as the frame driver's tap and advance leaves tests unable to link. I want the frame driver usable by simply including its header, with the same behaviour: queued presses and releases are delivered each frame, and held keys are reported.

Right now FrameDriver declares tap, advance and queue but defines them elsewhere, probably in a support source file the test build never compiles, since it only picks up *Test.cpp. Rather than changing the build glob, I am making the support headers header-only, as the fixture header is too. queue appends the key and action to m_pending and, unless the key is KEY_UNDEFINED, sets m_held to whether the action is KEY_PRESSED. tap is press followed by release, so both events are queued but the key ends up not held. advance runs count frames through TestAccess::runFrame. Each frame sends the pending events to the InputManager singleton, clearing the queue with std::exchange so later frames do not replay them. Then, in TestAccess::heldPollOrder, it sends KEY_HELD for every held key.

The header now needs support/TestAccess.h, which probably brings in the event and input types, plus <utility> for std::exchange. Tests should pin down that a tapped key gets a press and a release but no held event, that a pressed key gets KEY_HELD on every advanced frame until it is released, and that pending events go out only once.